The amortization schedule report is always produced in English. Its title, column captions, rate-summary lines, quarter, year and grand total labels, and the "Rate" marker rows are all fixed English text. Other parts of the report output are being made translatable, so this schedule would stay English inside an otherwise localized report. All of its user-visible text should follow the selected report language. With English selected, the output must stay exactly as it is today. Hiding rate-change rows when they are not wanted must keep working in every language.

Today `TAmortScheduleReportClass` builds every caption from string literals. `setCaptions` assigns "Interest", "Total"/"Balance" and the two-word US-rule captions. `buildTitle` glues "AMORTIZATION SCHEDULE" onto `TMasks::computeSettingsDescription` and hand-writes the leader captions, such as "Rate Period" followed by a fixed run of dots and "  :   ". `quarterLabel` joins an ordinal from a table with " Q Totals". `writeYearTotal` builds the year number, then " Totals". `writeGrandTotal` uses "Grand  Totals", and the rate marker row uses `kRateText`. None of this goes through a translation step, so no language setting can affect it.

I'll route each string through `reportText` from "report_language.h" and mark the literals with `N_` so they get extracted for translators. The sibling report code and the row-text code are also being moved to this pattern for "CASH FLOW DATA", the rate captions and the series texts. Phrases have to be whole translation units. "1st Q Totals" through "4th Q Totals" become four complete msgids, because an ordinal and a noun often can't be joined word by word in another language. The year total becomes "%1 Totals", filled with `withValue`, so a translator can put the year wherever the grammar needs it. Only the separator stays outside the translated text.

The leader captions need care. A literal run of dots sized to the English caption would misalign as soon as the caption length changes. I'll use `reportCaptionWithLeader(N_(caption), dots, kLeaderTail)` instead and keep the same dot counts the English text uses now: 14, 17, 10, 5, 4, 17 and 22. English output should then be unchanged, and the helper handles the translated case. The title also gets `reportText` passed into `computeSettingsDescription`, so the compute-settings part is translated too. That function's signature therefore has to accept a translator, and its other callers still need a look. `rateChangeText` translates "Exact Days" or the `frequencyName` result. The temporary string's `c_str()` stays valid for the whole expression, so that is fine. `principalHeading` is a runtime value, so its possible values probably need `N_` marking where they are defined, or the lookup will just return them unchanged.

There is one behavioural trap. The visibility test in `buildRow` compares `row.dAmortNo != kRateText`. Once the marker row holds a translated "Rate", that comparison against English would fail, and rate rows would leak into reports that exclude them. I'll base the decision on state instead, `m_rateRow != RateRow::First`, since the marker row is exactly the row built when the toggle lands on `First`. This relies on rate rows always arriving in First/Second pairs. The toggle is not touched on numbered rows, so if a pair could ever be left incomplete, a following numbered row would be hidden. I need to confirm that the pairing always holds before relying on this.

`kRateText` goes away, since its only uses are the marker, the row text and the old comparison. `kLeaderTail` replaces the repeated "  :   " tail. The cash-flow writer, the row commands and the schedule variables are getting the same treatment so the whole report stays consistent.

Tests should render a schedule in English and compare it byte for byte with current output, including dot alignment and "Grand  Totals" with its double space. With a test language they should check that captions, quarter and year labels, and the title all come out translated, and that a reordered "%1 Totals" puts the year in the right place. They should also check that rate rows are still hidden when `includeRateChanges` is off, even though their text is no longer "Rate", and that they still contribute to totals.